Every frame, particle update walks the whole particle list twice: once to steer each particle and once more to plot it. When steering runs on a single thread because few particles are still far from their targets, that second full walk is pure overhead and costs cache locality on large lists. I want the single-threaded case to steer and plot each particle in one pass. The plotted output must not change: same color, same positions, and plots in list order. The multi-threaded path must keep working as it does now.

Right now UpdateParticles calls SteerAll and then loops over every particle again, setting the color and plotting at its x and y. SteerAll chooses between a single call to SteerRange over the whole list, used when the previous frame's far count fell below kFarForThreads, and a chunked parallel run through ForEachChunk. In the single-threaded branch the steer loop and the plot loop visit the same items in the same order, so they can be merged. Each particle's step depends only on itself, so plotting particle k right after it is steered gives the same coordinates the separate loop would read.

I don't want to plot inside worker chunks, because Plot and SetColor are probably not thread-safe and chunks finish in no fixed order. That would break list order. So SteerRange takes a flag saying whether to plot, and SteerAll returns whether plotting already happened. Only the single-threaded branch passes true, and UpdateParticles runs its own plot loop only when SteerAll returns false. I'm pulling the color-and-plot pair out into a small PlotParticle helper so both places draw a particle the same way. The empty-list early return stays as it is, and so does the final assignment of Part.

A test should check that the sequence of SetColor and Plot calls, with their arguments, is the same in both modes: below the far threshold, and at or above it. It should also cover the frame where the mode switches, since farBefore starts at SIZE_MAX and the first frame always takes the threaded path. Each particle must be plotted exactly once per frame, never twice and never skipped.